When the program sits in a folder whose name has characters outside the system code page, some of its file handling fails. This covers writing the portrait picture offered after feedback, reading and replacing Server.dat, saving downloads, and writing Server.txt to the temporary folder to send through Ulo. Paths are built and opened as 8-bit text, so such folders break or misbehave. The program should work from any folder name. Where a path must still go to something that only takes 8-bit text, such as the shell or the messenger, the program should pass a form that works. If no such form exists, it should report the problem clearly.

Today OfferPicture builds the picture's path into a MAX_PATH char buffer with ModulePath, probes it with GetFileAttributesA, and WriteWhole writes a ".tmp" sibling through WriteWholeFile and moves it into place with MoveFileExA. It never replaces an existing file. Every step uses the ANSI APIs, so a folder name that does not fit the code page produces a path with substituted characters. That path names nothing, or the wrong thing. The other file code in the project (Server.dat handling, SaveDownload, the Server.txt send) has the same cause, so the fix is project-wide.

I'm moving the path helpers to wide strings. ModulePath and PathWithSuffix fill a WidePath, and WriteWholeFile and ReplaceWholeFile take wchar_t paths. The file calls become their W forms. ModulePath can fail, so OfferPicture now returns early on that, the same way it returns when the picture already exists. WriteWhole keeps its semantics: a temporary beside the target, MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the temporary deleted if the move fails.

Three spots still need 8-bit text. ShellExecute-style OpenWithShell takes char, and so do the messenger's send call and the "%s" message formatting. For the messages I use PathForMessage into a buffer of kPathMax * 2 chars, so a readable rendering always appears. For the shell I use AnsiPath, which gives the short form when the long name doesn't fit the code page. If that fails, the picture is already written, so quietly skipping the open is acceptable. In the messenger path a failure gets reported instead, since the send is the whole point there. I considered converting every caller to wide APIs, but the shell wrapper and Ulo's API are fixed at char.

Elsewhere, damagedServerFile becomes a wchar_t array of kPathMax, compared with wcscmp and filled with wcscpy. That is fine because WidePath has the same bound. GetTempPathA plus snprintf gives way to a wide temp-folder helper. Tests should cover a module folder with characters outside the code page. The picture should be written once and not overwritten, the .tmp file should be gone after a failed move, Server.dat.bad should be kept, and the messages should show a readable path.